Two things about the simulated card get in the way of testing through the link. First, if a program word is written through the link after the core has already run it, the next run can still execute what the core decoded from the old word rather than the new one. Second, booting and resetting a simulated card waits out the same real-time pauses that real hardware needs, several seconds per connect and reset, which slows every test. A rewritten word should run as written, and the simulated card should boot and reset without real waiting. Real cards must keep their full pauses.

The simulated core probably keeps a decoded form of each program word it has run and reuses it when execution reaches that address again. Nothing marks that decoded form stale when the word changes. A write through the link's memory door is one way the word can change, and a move to p: by the running program is another. I want any writer of a P word to invalidate the decoded copy for that address. Dropping the whole cache only when the link writes would not cover the program rewriting itself. The cache also has to tell apart addresses that share a slot, as p:4 and p:$1004 do in the core-level test. That part belongs in the core and needs its own test. Here I add a test at the link level: put dec a, dec a, debug at $40, then rewrite $41 through the link as dec, inc and dec again. Each pass clears a, runs from $40 and reads a0. a0 should be $fffffe after two decs and 0 after dec then inc. The final dec step catches a stale inc.

The slow start comes from the link's pauses: twice the link time-out at boot, and the time-out plus one second at each target reset. For a boot and two resets that comes to six seconds. The simulated card acts on each port write before the write returns, so it gains nothing from waiting. I could run simulated tests on the virtual clock, but then the real cost stays hidden in ordinary use. Shortening the time-outs for everyone would take settle time away from real hardware. So I want the card to declare that it answers at once and have the port pause skip the real sleep only for such a card. On the virtual clock the time should still advance for any card, so timed behaviour stays testable. That needs its own table test covering all four cases.

The card-level test uses the real clock. It configures one 78401 board, starts the link, creates the device, connects, resets into debug and resets to run, then checks that everything took under 3000 ms. That is well below the six seconds of pauses, with margin for a loaded machine. It has to clean up after itself by detaching the port card and resetting both the sim card and the engine. I put it in its own fixture-free namespace block, because it must not inherit the SimCard fixture's setup.